When a hanging espeak rendering is reset, the engine kills the espeak process and at once reports the output as free. But a process that rendering started can keep the WAV file open, even after the file has been deleted. The station then believes the reset worked and starts a new rendering against a file that is still in use. The output should stay busy until that file is really released, so the station can tell that a reset did not help and restart.

Right now `outputBusy` only checks whether `m_process` is in some state other than `QProcess::NotRunning`. `reset` kills the process and waits up to 1000 ms, and after that the output reads as free even if a child it spawned still holds the WAV open. The station may already have deleted that file before the reset, so a plain stat check on the path cannot find it. To cover this I want the shared open-file check to also match /proc fd links that read "<canonical path> (deleted)". I'll add a log-free variant with an `evenDeleted` flag next to `IsFileOpen`, so the engine doesn't need a Log.

Scanning every process's descriptors is expensive. So I won't do it on every busy check. `speak` will note the file being rendered, and only a kill in `reset` will mark that file as held. `outputBusy` then re-checks it and clears the mark as soon as nothing holds it. That makes the held-file field mutable inside a const method.

The test should use a fake espeak that leaves a child holding the file. It removes the file, resets, and expects the output still busy and `speak` to throw. It then kills the child, expects busy to clear, expects no end-of-audio, and checks that a new `speak` starts.